The transfer tests and the engine tests each keep their own helpers for a temporary folder, whole-file reads and writes, and running a body in a forked child. The transfer header has a TempDir class and free functions in the tarnel namespace. The engine tests have a TempFolder with a File() method in testing_support. These do the same job under different names and interfaces, so every change has to be made twice. The read-file tests also read a file by hand with an ifstream instead of using the shared helper. I want one shared set of helpers that all these tests use.

The read-file test file includes <fstream> and <iterator> for a single use. ShortReadShowsReportedAndReadCounts reads the whole of a reported-short file with an istreambuf_iterator and then checks that fewer bytes came back than stat reported. The file also relies on WriteBytes and ReadBytes, which test_files.h declares today in the tarnel namespace next to TempDir and RunInChild. The engine tests already pull ReadBytes and WriteBytes from testing_support, but they get them through a separate header, together with a TempFolder type. Two copies of the same idea is the real problem here.

My plan is to move TempDir, WriteBytes, ReadBytes and RunInChild into a common support area: a temp_dir header and a process header under testing_support. test_files.h will then keep only what is specific to transfer: ModeOf, the long-path builder, umask scoping, ScopedResultText and the FileTransferTest fixture, whose dir_ becomes testing_support::TempDir. I keep TempDir's operator/ interface rather than TempFolder::File, because the transfer tests use dir_ / "name" everywhere. The differential sort test then changes folder.File(...) to folder / "..." and uses TempDir. In this file, I add using-declarations for ReadBytes and WriteBytes. RunInChild goes only into the files that fork.

With ReadBytes available, the hand-rolled ifstream read goes away, and so do the <fstream> and <iterator> includes. I need to check how the shared ReadBytes reports a file it cannot open. The ASSERT_NE against "<missing>" assumes it returns that sentinel, probably along with a test failure, and I should confirm this before relying on it. The assertion matters because the sentinel would otherwise pass the size check by accident.

This file already uses `info` in two ways: the parameter name in the instantiation lambdas, and the struct stat local in the short-read test. I am renaming the lambda parameters to case_info throughout, which keeps them apart without changing the generated test names. The tests should behave exactly as before. Parameter names, long-path cases and the short-read skip on a non-regular path all stay the same.